Two things go wrong in the OPC item browse dialog. First, a device can hold items that its server no longer offers. When I open the folder they used to sit in, the dialog says nothing about them, so I cannot tell they are stale or choose what happens to them.

Second, variables whose data type is ExtensionObject or the abstract BaseDataType are taken over as VT_VARIANT values, but the tree shows them like any other variable. A user only finds out after import.

Wanted:

- Under an opened folder, every device item the server no longer reports appears unticked. Its label marks it as gone, and its tooltip gives the full item access.
- On OK, such an item is deleted unless the user ticks it again.
- Items under folders that were never opened are left alone.
- Variables of those two types get a distinct label, with a tooltip that names their type and says they become VT_VARIANT.

The dialog tests already cover the main path. They select nodes with Take and drive the dialog through Browse. From the database they check results with Count, PlcItems and Field, and Messages must come back empty. The existing untick test shows that unticking deletes an item together with its connections, and that items the browse never reached stay. What is missing is the case between those two: items stored for the device under a folder the browse did reach, which the server no longer returns. The tree is built only from what the source reports, so probably such rows have no node at all. They then fall into neither the kept case nor the deleted case in any way the user can see.

My plan is to give each such row its own tree node under the folder's node, unticked, with a key made from its item access. The key needs a separate form so it cannot collide with a real node id, and the test must address the node by that key. So the browser needs a small public way to compute it, which I'll expose on ItemBrowser. The label comes from a new text with a <s> placeholder filled with the last name segment, such as "Retired". The tooltip, kept in the node's data, must contain the full item access so the user can tell two similar names apart.

One detail matters for the folder's own tick. An unticked gone child must not turn the folder into a partial state. The server's variables are all ticked, so the folder should still show 1. Gone nodes therefore have to stay out of the folder's tristate computation. When the user ticks a gone node again through UserCheckNode, the row survives OK. An unticked one is deleted, so the item count drops by exactly one when I insert three rows and re-tick one. The third row sits under Filling, a folder never opened, and must be untouched. The browser now loads a folder's whole subtree when it is ticked, so "opened" has to mean the folder whose children were actually listed, not merely one that was reachable.

The second need is the data type. NodeSet variables declared as i=22 (Structure) or i=24 (BaseDataType) cannot map to a plain COM type and end up as variants. The tree should say so. I'll add one label text for a structure and one for an abstract type, each with <s>. A shared tooltip text will carry <t> for the type name and mention VT_VARIANT. A Double variable keeps its plain name, with the type name as its data.

For that test I need a NodeSet with those three variables under one object. I'll write it into a QTemporaryDir with test::WriteFile and point the simulation registry value "NodeSet" at it. That requires including QTemporaryDir and the Files support header. The children are picked out by parentKey equal to the Recipes node id with its namespace URI, and compared in file order as label|data pairs. The dialog is then cancelled so nothing is written.

Elsewhere the NodeSet reader gains property detection and derived reference types, and the browser gains subtree loading. Those have their own tests. Here I only pin the dialog-level outcome: the gone node's place and state, what OK does with it, and the variant markings.